Opening a configuration file whose path names a FIFO, a device or a socket currently calls fopen on it, which can hang waiting for a writer or read from a device. Only regular files should be accepted as configuration. Anything else should fail at once with the usual open error.

Today ZoConfig::open rejects an empty path and a directory through std::filesystem::is_directory, and then calls std::fopen(path, "rb"). A FIFO passes that check. fopen on it blocks until some writer appears, and a character device is read like a file. The directory check also runs before the open, so the path could change between the check and the fopen. The platform layer is gaining platformOpenRegularFile with PlatformFileUse::Read, which other readers (the table loader, PXMFile) are also moving to. Per its header, it refuses non-regular files at once, returns null with the errno or PLATFORM_NOT_REGULAR_FILE, and leaves the handle uninherited by children. I use it here instead of adding an is_regular_file check, because a separate check would leave that same gap between check and open. The platform header has to be included in this file.

The existing is_directory pre-check can stay. The new call refuses directories anyway, and keeping the check changes nothing in behaviour. Any null return still ends in ERR_CONF_FILE_OPEN_ERROR and the same trace text, so callers see no difference in how errors are reported. A test should check that a FIFO path returns promptly with ERR_CONF_FILE_OPEN_ERROR instead of blocking. It should also check that a missing file and a directory still give that error, and that a regular file still loads.